The test helper that writes fixture files builds its own ofstream and never checks whether the write succeeded. If a write fails, the test goes on against a stale or missing file and reports a confusing failure. Fixture writing should behave the same as the other test files and report a write that does not go through.

Today writeFile clears the attributes with SetFileAttributesA, so a file that an earlier run's locking test left read-only can be written again. It then writes the bytes through a temporary std::ofstream in binary mode and returns the name. Nothing checks the stream, so a write that fails does not stop the test. This is also a second copy of file-writing logic, probably the same thing a shared saveFile in vitrum_test already does. I'll keep the attribute reset, because it is the part specific to this file, and hand the actual write to vitrum_test::saveFile, returning whatever it returns. That means `<fstream>` is no longer needed here.

I still need to look at saveFile. I have to confirm it writes in binary mode, truncates the file, returns the path, and reports or asserts when a write fails. If it does not do those things, the switch buys less than I want. I'll also add a comment on the reset so it does not look arbitrary. A test should cover a fixture that is left read-only and is then rewritten, and it should check that the contents read back match.